When the input-float system value is read, only its float part gets set, so any code that reads it as a long or an int gets stale data. It should act like a float variable, with the integer views equal to the float cut toward zero.

Right now sv_input_float writes e.cstate.input_float into e.cur.f and nothing else, so e.cur.l and e.cur.i keep whatever the previous value left there. sv_input_long, just above it, fills both the int and the float views, so the float case is the odd one out. The comment I want states the rule that a float variable's long is the float truncated toward zero, and the int is set to the low 16 bits of that long. I'll use the existing float_to_long and low16 helpers from the convert header, which I now include, so the conversion matches how float variables are handled elsewhere and doesn't get reimplemented here with a bare cast.

Edge cases for the tests: negative fractions such as -2.7 should give -2, not -3, in the long. A value outside the 16-bit range should give an int equal to the low 16 bits of the long. Large or non-finite floats depend on how float_to_long clamps or handles them, and I still need to check that.